When a robot part of another robot type switches the robot model, the 3D view is only told to load the new model. The old model is never released from the view first. The switch should leave the view cleanly showing only the new robot. This must also hold when the 3D view is hidden and has no GL context.

In setupLayout, when a DataProvider instance exists, only DataProvider::robotModelChanged is connected, to GLWidget::loadRobot. That covers "a new model is there" but nothing tells the view that the current model is about to go away. The GL resources and the robot object tied to the old model are therefore handled, if at all, inside loadRobot, at a moment when the provider may already have replaced its data.

I want the provider to announce the unloading and the view to answer with GLWidget::unloadRobot. That means connecting robotModelUnloading ahead of the existing connection, inside the same guarded block, which needs braces now. A separate signal keeps teardown with the view rather than folding it into loadRobot. I still need to check that unloadRobot copes with no GL context when the view is hidden with "-o", and with no robot loaded yet. The program-run test should cover both the plain and "-o" starts, and the start-up log should show GLWidget::loadRobot and "Robot 3D model: QR6-0700" before MainWindow::showNormal. The start helper needs an arguments parameter for that.